The DAT reader checks each rom's own name but then drops it. Only game names are kept, plus a list of games whose names are not usable as file names. As a result, anything built from a loaded DAT can only name roms after their games, and a rewritten DAT loses the real rom names. The reader should keep every rom's name as the file gives it, and the fuzz harness should check that.

Right now DatFile holds games, entries and gamesNotFileNames, the rising list of game indices that isSafeFileName rejects. The fuzz check in this file walks that list against every game and aborts on any mismatch, and sameDat compares it. Rom names never reach DatFile, so the writer falls back to the game name plus ".a78". I am replacing gamesNotFileNames with a romNames NameList that holds one name per entry in file order. addRom pushes each name, appendHalf appends the second half's list, and the reserve helpers size it the same way as entries. Computing safe names then moves out of the reader and into whatever builds the contents from the DAT.

For the fuzz harness, sameDat now compares romNames instead of gamesNotFileNames. The check drops the listed-game walk and requires romNames.size() to equal entries.size(), so a half-join that loses or duplicates names is caught. It also runs datFuzzCheckSafeName over every rom name, as it already does for games and the DAT name. Names may be empty, so that check has to accept them. Because datRomName prefers dat.romNames when the counts match, the write-and-read-back round trip now tests that real rom names survive writing and reading.